Every section that uses a computed bind such as elapsed time, transaction count or block size has to override computeBind with the same few lines that run a scalar query. This duplicates code across many section classes. Computed binds should be resolved once, from each section's description.

Today the base SectionData::computeBind always throws a logic_error naming the bind. Every section with a Computed bind (ela, tran, bs) overrides it, and each override just runs queryScalar on its getELA, getTRAN or getBLOCK_SIZE statement with ScalarFailure::RemoveBinds. The descriptor already lists both the binds and the statements, so the base class can find the right statement itself. I'll ask a helper, computingStatement(m_desc, name), for the statement that produces the bind. If it finds none, I keep the old throw. Otherwise I run queryScalar with RemoveBinds.

The fallback needs care. I scan m_desc.binds for the matching name and look at its serverType. A numeric bind falls back to "-1", and any other type falls back to an empty string. I still need to check that "-1" is the right default for numeric binds. After this, the per-class overrides go away, and the sections pull shared bind and statement entries from a common header. Tests should check three things: a numeric bind resolves through its statement, a failed query gives "-1", and a bind with no producing statement still throws.